Globewall sets the desktop picture, but the lock screen keeps its own old picture. On desktops that have a lock screen picture of their own, such as GNOME and MATE, users want to be able to have the globe shown there too, when they ask for it. On desktops that cannot do this, they want to be told once instead of the request failing silently.

The backend interface today offers layout() and apply(const ApplyRequest&). There is no way to put a picture on a lock screen. I am adding two virtuals. hasLockScreen() defaults to false. applyLockScreen(request) defaults to returning an empty error. With these defaults, backends that have no lock screen picture, such as the command backend, need no changes. GNOME and MATE override them and write their screensaver keys: a URI for GNOME, a plain path for MATE. I am not folding this into apply(). The lock screen is optional, a user checkbox decides it, and a failure there must not undo or hide the desktop picture that was just set. That rules out one combined apply, and it is also why the lock screen gets the same files that apply got.

RenderControl calls the lock screen step after a successful apply, in both render paths. It only does so when cbLockScreen is ticked. It logs "no picture Globewall can set" just once, and it prefixes any real lock screen error with "lock screen:". The tests should pin down four things. The keys stay untouched while the box is unticked. Once it is ticked they hold the exact picture. The log line for an unsupported desktop appears once across repeated renders. The desktop picture is still shown.